The test sources do not follow one layout. Nested loop bodies, brace-initialised lists, lambda arguments, access specifiers and include order vary from file to file. That makes reviews noisy and lets formatting churn slip into real changes. The text rendering tests, like the rest of the test files, should read as if a single consistent formatter had laid them out.

In this text test file there are two spots that differ from the style the other test files are being brought to. The first is the `Inked` helper, which puts its inner `for` over `x` and the `count += ReadPixel(x, y) != White` statement on separate lines. Short single-statement loop bodies elsewhere are being joined onto the loop line, so this one should be joined too. The second is the off-surface test, which packs its eight `std::pair` start positions four to a line. Once a braced list has to break, the common layout puts one element per line, and these positions read better as a column anyway.

This is layout only. I am not touching the `INT_MIN`, `-line` and `INT_MAX - 1` cases, the `SetColours` call or the saturation expectation, so behaviour and coverage stay exactly as they are. I do not need a new test. The existing suite has to compile and pass unchanged. The other test files get the same treatment in the same pass.